Saving a competition handles three real-world cases badly. A file opened by a relative name is remembered as that bare name, so the next time the program starts from another folder, "LastFile" points at the wrong file. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A write-protected file only gives a generic error, with no chance to offer "Bewaar als". Saving should keep links as links, remember full paths, and report write protection as its own kind of failure. The test fake must be able to act out all three cases.

Right now the storage interface only knows existence, reading, a temporary write, sync, the recycle bin, copy, rename and folder sync. A failure is a plain optional string, so the caller cannot tell a write-protected file from a full disk. Nothing turns a relative name into a full one. Nothing follows a symbolic link either, so a rename over the link's name replaces the link itself. To fix this I am adding three operations to IBestandsOpslag: VolledigeNaam, EchteNaam and MagVervangen. I am also turning TFout into a subclass of the optional that carries a TFoutSoort. Existing code that tests it or dereferences it as optional text keeps working.

In this file the fake TNepOpslag has to implement those operations in a way tests can steer. Koppelingen maps a link name to its target. EchteNaam follows the map until a name is no longer a link, so chains resolve to their end. A cycle would loop forever, but tests simply must not build one. VolledigeNaam treats a name starting with '/' as absolute and puts "/werk/" in front of anything else. MagVervangen refuses names listed in AlleenLezen, with the SchrijfBeveiligd kind. Because TFout is now a class, gtest would print it as raw bytes. I am adding a PrintTo in namespace kzo so failed expectations show the text and the protection flag.

Tests should pin down four things. A save through a link writes the target and leaves the link entry alone. A save through a chain reaches the last target. A write-protected file gives a failure whose SchrijfBeveiligd() is true, and its contents stay untouched. The remembered name of a relative file comes out as "/werk/...". The real platform implementation still needs the same three operations, and the save code still needs a look to call them in the right order.